The greeting (reserved message) field on the password pages must refuse any text containing one of its twelve forbidden characters (：#%&+/\=? .:), wherever it appears. On submit it must show the "illegal characters" warning and send nothing to the server. Similar-looking characters outside that list, such as full-width ＃ and ？ or Chinese punctuation, must still be accepted. Otherwise users get wrong refusals or bad greetings reach the server.

The page decides with checkReserveInput, and submitButtonClicked raises an alert titled 温馨提示. Existing cases only cover the greeting limits and a few fixed messages. Nothing pins the full character set or where a character sits in the text. So a check that looks only at the start of the text, or that misses a character, would go unnoticed. An unescaped regex class is one likely way to miss a character: backslash is easy to get wrong there. I'd rather compare each character of the text against a fixed list than build a pattern. I still need to look at how the check is written now and fix whatever it misses.

The tricky part is that ASCII and full-width forms are not treated alike. The full-width colon ： is forbidden alongside the ASCII one, but full-width ？ and ＃ are allowed, as are ！, ，, 。, - and _. The test should try each forbidden character at the start, middle and end of 早上好. It should check that the input is refused and that the alert text is exactly 您输入的字符包含了非法字符（：#%&+/\=? .:）！. It should confirm the look-alikes pass. Finally, kReservationInfoFunction must never have been called.